The peer-fault tests for the Kestrel client over loopback also carry a whole table of wire-byte faults: replies split into single bytes, two replies in one segment, a reply that fills the read buffer, and a megabyte with no terminator. They also carry a server-restart case that drives raw sockets by hand. This repeats what the link and frame-check tests are meant to own, and it makes this file depend on low-level socket code. This file should cover only faults of the peer and the eight-thread shared client, so each fault is tested in one place.

Today this file has two groups. The first is ReplyFaults, a parameterized suite over ReplyFault rows. Each row pushes a chunked reply and twenty numbered follow-up lines. It then checks the first GetReal's result, its error text and its console lines, and that a later command recovers within recover_within tries. The second group is PeerFaults: ResetMidReply, ServerRestarted, NothingListens and ServerNeverReads. To support ServerRestarted and NothingListens, the file has its own Listen helper. It builds a listening socket with socket, setsockopt, bind and listen, which is why it pulls in netinet/in.h, sys/socket.h and unistd.h.

The problem is ownership. EveryByteApart, TwoRepliesInOneSegment, Exactly10240Bytes and MegabyteWithoutTerminator are about how bytes on the wire are assembled, cut and drained. Those are properties of the link and the frame check, not of a peer that misbehaves. The project is consolidating tests into per-concern tables: the Exchange chunked-reply test is being removed and the timeout tests merged into one table, and the reply-payload tests into another. Keeping a second copy of the framing cases here means two places to update whenever the 10239-byte read limit or the console format changes. So I am removing the ReplyFault struct, the Refused and EveryByte helpers, kTaken and the Replies instantiation. I am also rewording the header comment to say that wire-byte faults belong to the link's and frame check's tables. Before relying on that comment, I still need to check that those tables really cover splitting into single bytes, a stale second reply, the buffer-filling line cut at the NUL, and draining an unterminated flood over later commands. Any case they lack has to move there, not simply disappear.

ServerRestarted goes too. It is the only remaining user of accept, recv and send on raw descriptors, and it hand-serves a reply on a thread. What it checked was a sequence: the write fails, then a reconnect fails while nothing listens, then a reconnect succeeds, with the exact Disconnect and Connect lines and a later answered command. I need to confirm that the connection tests elsewhere pin down Kestrel_Reconnect_Port and those console lines. If they do not, that sequence should be rebuilt there on FakeServer instead of on raw sockets.

NothingListens still needs a port with no listener. Rather than keep Listen just for that, I scope a FakeServer, read its port(), and let it go out of scope so the port is free. This matches the old approach of binding port 0 and closing. It carries the same small risk that something else grabs the port in between, which is acceptable on loopback. It does depend on FakeServer's destructor closing its listening socket, so I should check that. The rest of the case is unchanged: the connect fails within 500 ms, and the command then fails at its write.

With the socket code gone, the three system headers go. So do algorithm and cmath, which served only std::min in Refused and std::floor in the recovery check, and the string_literals using-directive, which nothing else here needs. I have to make sure the remaining includes still cover vector, thread, atomic and ostream for PeerFault, PrintTo and the shared-client test.

After this, the PeerFaults instantiation has three rows: ResetMidReply, NothingListens, and ServerNeverReads bounded by kWriteLimitMs. The bounds and expected outcomes of those rows stay as they are. The test to watch is NothingListens on the new port source: the connect must be refused promptly, not time out, which would show that the scoped server really released the port.